Payload construction and release are written twice: once for payloads a bound core pushes, and once in the engine's own payload code. The two copies check arguments and fill the block in almost the same way, but they have already drifted. In particular, they release differently: this file frees the block before dropping its Python references, while the engine clears the references first. Both should build and release payloads through one shared behaviour, with the same argument errors. A core's payloads must still carry a keywords dict that includes the topic, so that fixes apply to both paths at once.

Right now `c_evt_pypayload_new` validates its arguments itself. A null topic raises ValueError "topic must not be NULL", `Py_None` kwargs becomes null, and a non-dict raises TypeError "kwargs must be dict". It then copies the given dict and sets the topic field on the copy with `PyDict_SetDefault`, so a caller's own topic key wins. After that it callocs the block from the template and fills `object_part` with new references to the topic, `PY_EMPTY_ARGS`, the given kwargs and the copy. `c_evt_pypayload_free` snapshots the parts, zeroes them, frees the block and only then drops the references, so a destructor that runs Python never meets a half-freed payload. The engine's `payload_new` and `payload_free` repeat nearly all of this, but its free clears references before `c_ap_free`. That is the drift I want gone.

I'll call shared dorvik helpers from both places: one for the argument checks, one for the topic-bearing copy, one to make the block, and one to release it. Each side keeps only what differs. Here that is `topic_record(topic)`, the `PY_` constants and `c_evt_pypayload_free` as the release routine. The engine additionally checks the topic type. I considered keeping the core's construction inline and sharing only the release. But the checks and the copy are just as duplicated, and the engine is dropping its eager copy anyway: it passes null for the topic-bearing form and builds it lazily in `mp_field`. So the make helper has to accept that slot as optional. This file still builds the copy eagerly, before anything is allocated, because the copy runs no caller code. With `memset` gone, `<cstring>` is no longer needed here.

There are edge cases to check in the shared code. `with_topic` is now a raw owned pointer rather than a `Ref`. The make helper must release it if the calloc fails, and it must raise MemoryError, or every allocation failure leaks the copy. `given` is borrowed here, so the helper has to take its own reference, as the old `Py_INCREF(given)` did. The release helper should keep the "free the block, then decref" order this file relied on. The engine's copy used the other order, so I need to confirm which one the shared helper uses. The error messages must match the old ones, since callers may match on them.

A test should pin down several things. None kwargs should be accepted. A non-dict should raise TypeError and a null topic should raise ValueError. The topic-bearing dict should get the topic added, while an explicit topic key is left as it is, and the caller's dict must stay unmodified. Reference counts should be balanced after release and after a failed allocation. Finally, a kwargs value whose destructor inspects things during release should not crash.